The user filter on the cash journal compares the login name with a plain "=" on the column. It relies on whatever collation the column carries, which a standard database tool opening the file does not have, and it does not follow the case-folded way the text filters compare. Selecting a user should match that user's rows regardless of letter case, the same way on both engines.

Today FelhasznaloFeltetel builds one " AND (...)" with "hp.felhasznalonev = ?" for each selected user, joined with OR. The value "NULL" alone becomes "IS NULL" for the administrator. The comparison silently leans on the column's own case-insensitive collation. Older tables carry HU_CI on SQLite and an ICU hu_ci on PostgreSQL, and the other test file builds such old layouts. A table without that collation would compare case-sensitively, and the filter would depend on the layout. The text filters already go through the Engine for their case-folded expressions. So the user filter should take a const Engine& too and compare as hu_fold(column) = hu_fold(?), rather than hard-coding one engine's syntax or adding a COLLATE clause. That means a new parameter, and every caller must pass an engine.

In this test file, userCondition and conditionsTogether just pass engine(). They still check the same matching rows. The unit test of the generated SQL creates an embedded engine without opening a database. It should pin down three things: the hu_fold text for single and multiple users, that the administrator keeps the bare "IS NULL", and that a login literally called "null" still gets the folded equality. The bound values keep the login as typed. The header comments for modes and for this function need updating to say the comparison ignores letter case.